The result grid of the browser has no working copy. Users cannot put selected cells on the clipboard to paste into a spreadsheet or a document. Long values would be cut short, and "select all" only reaches the rows already loaded. Copying should keep whole values, offer the column names when asked, and cover every row of a long result. Before putting a very large result in memory, it should ask first.

Today ResultDelegate pages rows in from the worker as the view needs them. It sorts by header click and shows rows, but the table view carries no copy or select-all actions. A plain Ctrl+A selects only what the model holds. A copy built from the model would miss unloaded pages and could hold shortened values. So I want the copy read on the worker, through a host copyRows call with row ranges and column positions. I match the result by id against m_copyId and put both tab-separated text and an HTML table on the clipboard, because spreadsheets and rich editors each take their own form. An "every row" flag, m_allRowsSelected, records a select-all. Any other change to the selection clears it, and m_selectingAll keeps our own selectAll from clearing it. Past kRowsCopiedWithoutAsking rows, an injectable Prompter must confirm first.

The test should pin down several things. NULL copies as an empty cell. A tab or newline in a value gets it quoted, with inner quotes doubled. A 5000-character value arrives whole. The header row appears only when asked. On 12,000 rows the prompt is asked once: declining leaves the clipboard empty, and confirming copies every row, 1 through 12000.